The downloader accepts only http URLs. An https address is rejected before any connection is tried, yet many servers now serve files only over https. Users should be able to paste an https link and download it like any other. The host, port and path must be found correctly, the default port must be 443 when none is given, and a ":port" written in the URL must still win. Plain http URLs must be read exactly as they are today.

Right now analyzeUrl fails any URL that has no "http://" in it, so every https link is refused at parse time. For http it starts at index 7, which assumes a leading "http://". Because contains() looks for the scheme anywhere in the URL, a URL with text in front of the scheme is still cut from index 7 and only fails later, when it connects. The port defaults to 80 in two places: analyzeUrl sets it first, and splitHostPort overwrites it with 80 again before reading any ":port". The guard on the last slash also compares against 7.

I want analyzeUrl to record whether the URL is secure. I only treat a URL as https when it begins with "https://"; the http path keeps its loose contains() check so http behaviour stays the same. The host then starts at 8 or 7, the default port is 443 or 80, and the last-slash guard uses that same offset. splitHostPort needs the default as a parameter, not a hard-coded 80. Otherwise an https URL without an explicit port would silently come out as 80. Passing parts.mPort as both the out value and the default is a little odd, but it holds because the default is read before the port is written.

Other code has to follow. The connection code must start TLS with the bare host as the peer name. Through a proxy it should open a tunnel rather than send a proxy-style request, and certificate failures need reporting. A test should pin down that "https://h/f" gives host h and port 443, that "https://h:8443/f" gives port 8443, and that a bracketed IPv6 host keeps the brackets in the host but not in the connect host. It should also check that "https://h" with no path fails, and that http URLs parse exactly as before, port 80 included.